Record windows tell the shared record machinery about themselves through lambdas tucked into their declarations. These are the notes owner's name and key, and for loans the album chosen before an add. Each window repeats this wiring in a different spot. The windows should answer these questions in one consistent, overridable way, so new windows are harder to wire wrongly and easier to read.

Today frmLoans hands Shown::Notes two lambdas, one returning lblAlbum->text() as the owner name and one returning loanKey(). It also passes chooseBeforeAdd as a lambda calling chooseAlbumToLend() in declareFields, and it sets shownAfter directly at the top level of that struct. frmArtists and frmAlbumEntry carry the same kind of name lambda. The record side is becoming an interface, as the entry test's Steps now derives from RecordSide and overrides startEntry, storeEntry, tell and the rest. So these answers belong there as virtuals too. The loans window overrides notesKey to return loanKey(), notesOwnerName to return lblAlbum->text(), and chooseOwner to call chooseAlbumToLend(). The shown-after rule moves under .entry.

The alternative is to keep std::function members. That is what scattered the wiring in the first place, and it lets a window forget one without the compiler noticing. The defaults for notesKey and chooseOwner probably cover the artist and album windows, which only need notesOwnerName, but I should check that the default key really matches their old behaviour. A test should pin down that a cancelled chooseOwner still abandons the add, and that a loan added with nothing shown ends on the album it began or stored (BeganOrStored).